The gesture-mix test that drags the marker into each corner of the pad spells out four separate marker variables and four near-identical assertions. Adding or reordering a corner means editing several places in step. When one of these checks fails, the message does not say which corner broke. I want this test compact and table-driven, with each failure naming its corner, and I want it to check the same things it checks today.

Right now the corner test builds far_top_left, far_top_right, far_bottom_left and far_bottom_right by calling g.MarkerAt on points well beyond the pad: -50 and 9999 on each axis. Each result then goes to ApplyGestureMix with c.view() and g.mix, and the output is compared with c.values for the matching corner. The pairing of point to corner sits entirely in the variable names. A copy-paste slip that paired the wrong point with the wrong corner would be easy to miss, and a failing EXPECT_EQ only prints the two value arrays.

I'll put the held points in an array of size kGestureCorners. The array is indexed by the corner constants, so its order must follow kTopLeft, kTopRight, kBottomLeft, kBottomRight. The comment will say so, and that indexing probably relies on those constants being 0 through 3 in that order. I'll check that before relying on it. A loop over the four corners then runs the same assertion and streams the corner index into the failure message, which gives the failure context that was missing. The coordinates stay exactly as they are, so the test still pins down that every out-of-range corner yields exactly its own patch's values. Nothing outside this test needs to change.